When a printer holds back its input (paper out, buffer full, or a network printer that stops reading), sending data just blocks. The user gets no sign that we are waiting on the printer and has no way to give up, so a device-file write can hang indefinitely. Print writes on every interface should show that they are waiting after a while and let the user stop. Once stopped, that printer should be given up on for the rest of the operation.

Right now PrinterLink::WriteLink calls m_transport->writeChunk(data) with nothing but the bytes, both in the single LPT write and in writeInChunks for USB, COM and Ethernet. The transports wait on their own. The device-file one has no time limit, serial is bounded by its per-byte and constant time-out, and TCP retries stalled writes. None of them can show a waiting notice or hear a stop request. The connect path already has this: WaitPacing paces the wait in slices and reports a user stop. I'll use the same object for writes. The paced fd wait moves into a shared helper, waitForFdPaced, so writeFully can use it too.

Every writeChunk gets a WaitPacing& parameter, including the scripted test transport and the recording wrapper. In PrinterLink I build one WaitPacing from m_progress and m_showWaitingAfter per write operation. For writeInChunks that means one per whole loop, not one per chunk. When a chunk write fails, I OR pacing.stopped() into m_cancelled, so a user stop ends the operation rather than looking like an ordinary failure that might be retried. Existing cancellation is kept as it is. A test should pin down that a TCP write into a peer that never reads, with a long Ethernet time-out, returns false with stopped() true, and that the waiting view is shown exactly once.